The early size check that refuses an oversized schematic while its free circuits are being cut out must agree exactly with what the full build would draw. At the boundary this is in doubt: thirty free circuits, or twenty-nine lamps plus a ring closed on itself under the source alone, come to a canvas of about 2150 units and should still be drawn. Thirty-one free circuits should be refused, and refused early, without paying for the full reduction. A request must never refuse a diagram that the full build can draw.

The fit watch, `CannotFit`, adds up a height for what must be drawn. Each record and free circuit counts 48 per unit of height, each gap between them counts 20, and a margin of 60 is added. The request path uses this to give up before the reduction finishes. The existing test only checks the two ends. Twenty-five units of height (1740) fit and thirty-two (2216) do not. Nothing pins the step where fitting turns into not fitting, so an off-by-one in how free circuits are counted, or in where the limit is compared, would go unnoticed. A case like that could refuse a diagram the full build still draws. I suspect the watch is at fault here, but I need to confirm how it compares against the largest canvas.

I want the watch to reproduce the drawn height closely enough that the last size that fits and the first size that does not fall on the same sides as in the full build. Two things are at risk. One is the count of gaps, which should be one fewer than the number of items. The other is the ring closed on itself, which is 1.125 high and not 1. If the watch rounds that up or counts it twice, 29 lamps plus the ring (31.125 × 48 + 30 × 20 + 60 = 2154) could be refused, even though it sits just above 30 plain free circuits (2148). Thirty lamps plus the ring comes to 2222 and should be refused.

I could loosen the early check by adding a safety margin, or drop early refusal near the limit. Both would hide the mismatch and cost sweeps on large diagrams. It is better for the watch to use the same measure as the layout, so it can refuse at the first moment the cut-out free circuits already exceed the canvas.

The unit test should add exactly one free circuit at a time around the limit. After 24, six more make 30, which must still fit (2148). One more makes 31, which must not (2216). I also want an end-to-end test. It builds a ring of resistors on the source's "∧" with a lamp hanging at each node, once with 29 lamps and once with 30. First I build with `refuseEarly` turned off to get the full outcome, and check that the numbered list has lamps + 1 entries. For 29 lamps, the full build must be drawn with `kPictureSourceAlone` at height 2154, and the request must match it in status, height and sweep count, which shows the early check never fired. For 30 lamps, the full build must report `kSchematicTooLarge` at 2222, and the request must also refuse with fewer sweeps, which shows the refusal really happens early.

`InitGlobals` runs at the start of each loop iteration so the two sizes do not share state. Other callers of the fit watch probably depend on the same count, so they may need a look once the measure is aligned.